When the sample supervisor and worker daemons are started from init scripts, they have no terminal, so their startup messages and errors go nowhere. They should accept a log file path and append all of their standard output and standard error to it. That way operators can see what the daemons did.

Today DaemonRuntime offers writePidFile and quitOnTerminationSignals, but nothing that controls where output goes. Both daemons print through stdout/stderr (logLine probably writes there), which is lost under an init script. I'll add a static redirectOutput(path, error) that does nothing for an empty path. Otherwise it opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, flushes stdout and stderr, dup2s the descriptor onto STDOUT_FILENO and STDERR_FILENO, and closes the original. The log is appended rather than truncated, so restarts keep history. Working at the descriptor level rather than reopening FILE streams or using a Qt message handler means child processes and any direct writes land in the file too. On an open failure I report strerror(errno) through the error out-parameter.

Each main gains a --logfile option and calls redirectOutput right after parser.process. It has to come before the "listening on" message. If it fails, main logs the failure and exits with 1. A test should start the supervisor with --port 0 and --logfile, wait until the file contains its listening line, and check that the process's captured stdout stays empty.